Downloading an archive is slow in the download window because every kilobyte received updates the progress bar and the three labels one by one. Each of those updates looks up widgets and sets text, and that costs far more than receiving the kilobyte did. Transfers should run at network speed. The window should still show the first step at once and then the latest step at a rate a person can follow. Anything the run shows afterwards, such as status text or the "Received" label, must not appear before the step that came before it.

Today `DownloadRun::onProgress` calls `setProgress` and then `setLabel` three times for each kilobyte. Those calls set widget texts and look up controls by name, and `label(which)` does a `ctl<QLabel>` lookup every time. The painting is already throttled through `paintProgress` and `progressPainted_`, but the per-step work is still done for every kilobyte. I want a single `transferStep(percent, bytesReceived, totalText)` on the `DownloadUi` interface. The window then only stores the numbers. It shows the first step right away and leaves the later ones to a repeating `QTimer` that shows the latest pending step at a human rate. When nothing is pending, the timer stops itself. I considered keeping the throttle inside `setProgress` and `setLabel`, but that still pays for four calls and the string work per kilobyte. I also considered a single-shot repaint, but that needs rearming after every step.

Order matters here. `setStatus`, `setProgressVisible` and the later label calls have to flush the pending step before they act, or the final kilobytes would land after "Received". I will hold the bar and the labels as pointers, taken in `wire()`. `formUnload` has to stop the timer, drop the pending step and null those pointers. `label()` loads the window first through `root()`. Tests should check two things. First, a thousand steps with no events served between them paint once and leave the first step's numbers readable. Second, the run-level recorder sees `step:` entries and a final step whose byte count equals the archive size.